The Windows build has no way for the rest of the program to reach the platform layer. Functions there are free-standing helpers called with Windows-specific arguments. The Windows side should plug into the same platform-neutral interface the shared code uses, so that shared code runs unchanged on Windows.

That interface also needs answers the shared code asks of any platform: the process's own command line as UTF-8, and whether a slash-prefixed argument asks for help.

The Windows code is being turned into a Win32Platform class that implements the Platform interface. Helpers such as createTemporaryFile, replaceTemporary and listNamesIn become member overrides that take a Location and resolve the held directory through heldOf. This file holds the interruption handling: armed temporaries, removeArmed, and the console handler installed by handleInterruptions. What is still missing is the entry point that hands shared code a platform. I add systemPlatform() in the velmorix namespace, returning a function-local static Win32Platform. It is created lazily and is thread-safe under C++11, which avoids ordering problems against other static state. It sits beside the interruption code, which it probably relies on.

Two other per-platform answers belong with it. rawCommandLine() takes GetCommandLineW and converts it with win32::narrow over its wcslen length. It returns std::optional, so a conversion that fails reaches the caller instead of becoming garbage. slashAsksForHelp() returns true, since "/?" is conventional on Windows. I include cwchar, optional and string for these.

Other code still needs a look. The POSIX side probably needs matching definitions. Its openNameLocation declaration is going away, so POSIX callers need checking. Tests should pin down three things: systemPlatform() returns the same object on every call, a command line with non-ASCII characters comes through as UTF-8, and "/?" is treated as a request for help.